Cluster spots are kept in a database table today. Each burst of spots re-reads the whole table, writes row by row and commits, so short-lived spot data costs disk work and shares the log's database. Nothing caps how many spots are held either: a node that floods us with reports grows the table without limit until the age expiry catches up. Spots should live only in memory. Repeated reports near the same frequency should still merge, and old spots should still expire. The store should stay bounded under a flood, dropping the oldest reports first, and the band-filtered, frequency-ordered listing should work as before.

Right now StoreSpots opens an Atomic block on the database. It selects every row of CLUSTER into a hash keyed by trimmed call, then for each incoming spot it updates DT and FREQ on every stored row of that call within Neighbourhood, or inserts a new row. After that it deletes rows older than KeepMinutes and commits. Spots builds an SQL query with one FREQ range per selected band and orders by FREQ. All of this is transient data that is thrown away within minutes, yet it pays for a full table read, prepared statements and a commit on every burst. No ceiling on row count exists, so a flood of distinct calls within the expiry window simply piles up.

I'm replacing the table with a member map from call to a list of TSpotRow, plus a running m_count. Merging keeps the same rule: every row of that call within Neighbourhood gets the new time and frequency, and a spot with no near row appends one and bumps the count. The constructor no longer takes a TDatabase, so the header loses m_database and gains the map, the count, a Count() accessor and a MaxSpots constant. Every place that builds a TSpotStore has to drop the database argument, and that still needs a look across the project. The tests that built a TTestStation only to get a database can construct the store directly. ClearSpots just empties the map and zeroes the count.

Trimming goes into its own Trim(now), called at the end of each StoreSpots. The age cut has to match the old behaviour. The old code compared formatted whole-second strings with DT<OLDEST, so a row exactly KeepMinutes old survived. With a fractional TDateTime I subtract an extra half second from the cutoff, so rounding doesn't drop a row that is exactly at the limit. Calls whose lists become empty are erased from the map, so it doesn't collect dead keys. While walking the map I collect the remaining times. If m_count still exceeds MaxSpots, I use nth_element to find the time at index m_count − MaxSpots and remove rows at or before that time. An excess counter stops removal once exactly enough rows are gone, so ties at the cut can't overshoot. Which of several equally old rows goes first follows map order, and that is acceptable. Sorting all times fully would work too, but nth_element is linear, and only the boundary matters.

For listing, I walk every row and keep it if no filter is active or if its frequency falls inside any selected band. The bounds are inclusive on both ends, as the SQL was. I then sort by frequency. The old ORDER BY FREQ left equal frequencies in arbitrary order, so I break ties by call with a stable sort to make the output deterministic.

One small difference is that the old code trimmed calls read back from the table. Here the call is stored as given, so whatever feeds spots in should already hand over clean calls, which I should confirm.

The existing neighbourhood/expiry and band-filter tests should pass unchanged apart from construction. A new test should flood the store with more than MaxSpots distinct calls at one time and check that Count() equals MaxSpots. It should then add two new spots a minute later and check that the count stays at MaxSpots and both new ones are listed, which shows the oldest went first. Finally it should store one more spot about twenty minutes on and check that only the three recent spots remain once the flood has aged out.